On X11, the halo window drawn around our main window appears as a separate entry in task bars and pagers. Compositors such as compton and picom also draw their own shadow around it, so the effect gets doubled or darkened. The halo belongs to the look of another window and should not be a window in its own right. It should stay out of task bars and pagers and get no compositor shadow. The marking must hold when the halo is hidden and shown again, and it must not be duplicated.

The fix itself lives in the compositing helpers. They will set _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _COMPTON_SHADOW 0 on the native window before it is shown, and keep any states already present. My part here is the test helper file. Next to MappedOnServer, which asks the X server for window attributes, I want a PropertyOnServer that reads back any property of a window as the server holds it. That way the test checks what a window manager actually sees, not what we think we set. Following MappedOnServer's pattern, the helper takes the connection and bails out with an empty list if there is none. It interns the property name itself, with a local lambda, since the production Atom helper sits in an anonymous namespace. It fetches the property with XCB_ATOM_ANY and returns the 32-bit values. Atoms come back as names and anything else as decimal text. This lets one helper serve both _NET_WM_STATE and the CARDINAL _COMPTON_SHADOW. A missing reply or a format other than 32 gives an empty list. Unresolvable atom names are skipped.

The read is capped at 64 words, which is ample for state lists. The test should show the halo, then assert that both skip states are present and that _COMPTON_SHADOW reads exactly "0". It should then hide and re-show the halo and check that SKIP_PAGER appears once, because the production code merges into existing states and must not append duplicates.